In the Gerber reading window, pressing a window key such as Page Up while focus is on a control that does not use that key makes the window act twice. For example, zoom jumps two steps instead of one. Each of these keys should act exactly once, wherever focus is.

Today the eventFilter in TRead274Form hands every key press to FormKeyDown. After that it swallows the key only for AssignLayer, or when the key is text other than digits or Backspace. Delete, PageUp, PageDown, Insert and Home are not text, so they fall through to the watched control. A control such as GerberMirror ignores them, the event propagates up to the window, and the window runs the action a second time. I will mark those five keys as the window's own and return true for them right after AssignLayer's branch. I am not stopping every non-text key, because arrows, Tab and similar keys should still reach the controls. AssignLayer keeps its existing behaviour: it swallows everything, and Enter chooses the layer.

The zoom test should pin this down. PageUp on GerberMirror moves GerberZoomLevel by one step only, to 2 from the level just before.